In the screenshot capture editor, once a drawn shape is selected, the keyboard can't act on it. Arrow keys and Delete/Backspace do whatever the current capture state says: they resize the selection area, draw, or pass through. Users expect arrows to nudge the selected shape and Delete or Backspace to remove it, whichever tool is active. The exceptions are while text is being typed, where the keys must keep editing text, and while a panel is open.

Today `keyDownAction` decides from a `KeyInputs` built from the key, the modifiers, whether the text box is visible, whether a panel is open, and the capture state. It has no idea whether a shape is selected. So an arrow in CAPTURE_STATE_SELECTED or CAPTURE_STATE_RECT gets the same handling whether or not a shape is selected, and Delete and Backspace are never routed to shape removal. The cause is simply that the decision function lacks the fact it would need.

I'll add a trailing boolean for "shape selected" to `KeyInputs`, defaulting to false, so existing aggregate initialisers such as the `left` one keep compiling and behaving as before. I'll also add two actions, NudgeShape and DeleteShape. Keeping this inside the pure table function, rather than checking selection in the key event handler, keeps the precedence testable in one place. The new shape branch has to sit after the existing text-typing and open-panel checks. With text visible, Backspace still returns Swallow and Left still returns Default. With a panel open, Delete returns Swallow. Only after those checks does a selected shape take the arrows and Delete/Backspace, whatever the tool. The event handler then needs to carry out the two new actions on the selected shape. That wiring still needs a look.

The table test gains a defaulted `shapeSelected` column so the old rows stay untouched. New rows cover arrows in the RECT and SELECTED states giving NudgeShape, and Delete in ARROW and Backspace in SELECTED giving DeleteShape. They also pin the precedence cases: text visible (Swallow for Backspace, Default for Left) and panel open (Swallow for Delete).